Read-only endpoints that answer with a large JSON record build the whole body on a blocking worker first, and only then meet the server's bound on memory held by large replies. When many such requests arrive together, each one has already built and holds its body while it waits for room. The bound therefore fails to cap memory exactly when it matters most. A read-only job's large reply should wait for room before its body exists, and a request waiting for room should hold nothing of its own.

Today read_job_reply hands the read to run_read_job, turns an error into internal_error and returns the Response as the job built it. Any room for a large body is taken later, probably as the engine sends it, so the body is already built and in memory during the wait. The changes endpoint is getting build_within_room, which counts a page's json_len, takes room with try_acquire or an already-held grant, and otherwise returns the length it wants. The coroutine then releases the grant it held, co_awaits reply_room().acquire and reruns the read holding the new grant.

Read jobs here return an arbitrary Response, not a countable value, so I can't split them into read, count and write callbacks. Instead I wrap the job in a JobRoom on the worker thread and add json_reply_within_room. The job calls that helper with its record. The helper asks JobRoom::for_reply(json_len()) before serializing. It builds the body and attaches the grant as r.room, or it returns empty_reply(503) when the room is short. That 503 never reaches a client, because the loop sees wanted() nonzero, drops the Response, resets held, waits for wanted bytes and reruns. I call server::read_job directly inside run_blocking because the JobRoom has to live on the thread where the read runs. The held grant moves into the JobRoom so that for_reply can hand it over when covers() says it fits. Outside a JobRoom, for_reply returns a null grant and the engine handles room as before.

Edge cases: a small reply, under kLargeReply, never sets wanted and returns in one pass. A reply larger than the whole bound is granted min(bytes, limit). A rerun may find a larger record than before, so covers fails and, unless try_acquire finds room, the loop waits again. That is fine because held is reset before the acquire. Tests should check that a stalled large reply holds no body while it waits, that the 503 is never sent, that small replies are unchanged, and that read errors still give internal_error.